The console UI test fixture clicks into the input pane and then starts typing right away. The click may not yet have given the pane the keyboard focus, so early keystrokes can go elsewhere. The result is a flaky test whose failures say nothing useful. Setup should not finish until the input pane really has the focus. If it never gets it, setup should fail with a clear message saying the input pane did not take the focus, rather than letting a later typing step fail for no visible reason.

Setup currently waits until the output pane shows more than two distinct colours. It then clicks in the middle of the input pane and returns. Nothing confirms that the click has landed and moved the focus. Keys are delivered to whichever control holds the focus, so a test that types immediately races the window system. InputEmpty already hints at a usable signal. It counts non-white pixels in the pane and tolerates up to 16 of them for the caret, noting that the caret blinks with the focus. That means the caret is visible only while the pane has the focus.

So I'll wait, with the same Patience and WaitUntil as the output check, for the caret to appear. The empty pane's caret is a column a few pixels from its left edge. I'll add CaretShows, which captures a narrow strip starting at ConsoleLeft + 2 and InputTop() + 4, 6 pixels wide and 20 tall, and returns true if any pixel there is non-white. I could reuse InputEmpty's pixel count instead, but a count of zero-to-16 can't tell "no caret" from "caret present". A targeted strip check can. I'll split the counting into InputInk so InputEmpty keeps its meaning while sharing the capture code. std::any_of needs <algorithm>.

One edge case is the blink itself. A single capture might fall in the caret's off phase, but WaitUntil polls repeatedly, so a blinking caret is caught on some pass. If the strip already had ink before the focus arrived, the wait would pass too early. With an empty pane, though, only the caret should draw there. A failing assert should carry the "did not take the focus" message.